Helpers in the viewer code are named inconsistently. Some static and member functions use leading capitals (LinkRects, ContrastRatio, ZoomStep, WidthFraction, PlaceInPane). Others, like zoomPercent and setZoomPercent, use lower camel case, and some members carry prefixes like m_btn. The project wants one naming style so the code reads uniformly. The accessibility tests that call the renamed helpers must keep compiling and passing.

The accessibility tests reach into the article view and the rich text editor through helpers spelled in upper camel case. One is view->LinkRects(view->ShownLinks()[n]), which gives the rectangles a link occupies. The other is RichTextEdit::ContrastRatio, which gives the contrast ratio of the text colour against the base colour, and the test requires it to reach at least 4.5. Nearby code already uses lower camel case, such as zoomPercent and setZoomPercent, so these names stand out. The convention work renames linkRects and contrastRatio, plus zoomStep, the sash's widthFraction, heightPixels and placeInPane, the list window's m_*Button members and the kIconsRegistered constant. Every caller has to follow, or the build breaks.

In this file only the call sites change. One is the loop that unites a note's link rectangles to check where the popup sits. The other is in the palette test, which takes the rects of link 3 and expects exactly one, then checks the contrast ratio. ShownLinks and SetFocusedLink keep their capitals for now, and I leave them alone rather than widen the rename here. The tests assert exactly what they asserted before, so they stay the check. If they compile and pass, the rename kept the behaviour. I should still search the project for any remaining LinkRects or ContrastRatio callers.